In a coverage build, the help-screen GUI test gives no coverage for the code it exercises. Its death-test child ends with _Exit, and the counts are never written, so the help page code shows as untested. The child's counts should be recorded without changing how the child exits.

The help-screen test runs showTheHelpPageFromALocalServer inside an EXPECT_EXIT child. The child flushes stderr and then calls std::_Exit(code). _Exit is needed because the web engine's processes and threads are not torn down at exit. But _Exit also skips the exit handlers, and one of those is what writes gcc's coverage counts in an instrumented build. Whatever the child runs therefore never appears in the coverage report.

Switching to exit() would bring back the teardown problem, so I keep _Exit and write the counts myself just before it. gcov provides __gcov_dump for this. I declare it extern "C" and weak so that a normal, uninstrumented build still links, and I call it only when its address is non-null. The comment above _Exit needs a note on why the dump comes first. The exit code and the "help page shown" check stay the same. A coverage run should now show the help-page code as covered, and a plain build should link and pass as before.